The rename pass, called as renaming::cmdRename_Click, reaches back into the main window to set the hourglass and disable the Rename button. Every test and benchmark therefore has to supply a fake window just to run it. The pass should work only on its lists, progress, dialogs and renamer. The form should own the pointer and the button state.

Today renaming::cmdRename_Click takes a RenameContext that includes a RenameWindow reference. Its only uses are setHourglass(true) at the start, then setRenameEnabled(false) and setHourglass(false) at the end. That interface exists only to reach into frmRename. The tests carry a RecordingWindow and the benchmark carries a QuietWindow for no other reason. I'll drop the window from the context and rename the free function to renamePass, so it no longer reads like an event handler. frmRename::cmdRename_Click then does the hourglass, the pass, cmdRename->setEnabled(false) and clearing the hourglass itself. With that, setRenameEnabled has no caller left. The order has to stay the same: pointer on, pass, button off, pointer off.

While in here, I'll build the pre-pass's list of current names with platform::rowNames. That replaces the hand loop over File2.name(j), which BuildNewNames also has a copy of. It still covers only the first lstNew.count() rows. The closingStepsAlwaysRun test loses its window-call check. It should still pin the progress values, the emptied lstNew and one refresh each of File1 and File2.